When the installer checks whether a file already on disk matches what it would write, two things go wrong on Windows. If the file has grown and another program has locked the extra bytes, the failed read at the tail can be taken as the end of the file, so a longer file passes as unchanged. And while a file is being compared, other programs should still be able to rename or delete it. The comparison should report such a file as different and never get in another program's way.

A FileComparison opens the installed file, checks each expected piece with Next, and then checks with Finish that nothing follows. The risk is in that last step. If a read past the compared bytes fails, the code probably treats the failure like a zero-byte read, which means end of file. Windows refuses reads that reach bytes another program has locked, with ERROR_LOCK_VIOLATION, so a file that grew since it was listed can pass as unchanged. I want any failed read in Finish to count as "differs". Comparing only exists to skip needless writes, so when in doubt the file gets replaced, and the replacing writer reports its own failure if it cannot. Reading the size first would not help, because the read itself is the evidence. The handle also needs to be opened with delete sharing, so that a comparison never blocks a rename or delete. That open call still needs a look.

Wine does not enforce byte-range locks, so the test support needs a rule that locks the bytes of a named file from an offset onward. One test locks the bytes from offset 10 onward, expects Next("same bytes") to succeed and Finish to return false. A second test moves and deletes a file while its comparison is still open.